The table-driven sequence tests are hard to read. Each case lists its injected faults as a vector of strings, so the formatter spreads one case across five or six lines. A table of four cases fills a screen, and the loop that feeds each fault to the rig is the same in every test. I want each case's faults written as one short string in the same fault notation the rig already understands, with several faults in one string. Cases should then fit on a line or two. The tests must still inject exactly the same faults, in the same order.

In the window-truth test, each case's faults field is a std::vector<std::string>. The loop walks that vector and calls rig.AddFault once per entry. The run-facts and late-replies tests do the same. Because of the braced vectors, clang-format puts every field on its own line. A case with no faults needs an empty {}, and the two-fault case needs a nested initializer. The fault specs are already compact text like "bad-status:code=VPGM" or "deaf:code=51,block=5", so the extra structure adds nothing but height.

My plan is to make the field a const char* and write multiple faults in one string separated by a space, for example "bad-status:code=VPGM deaf:code=RST". Each test then makes a single rig.AddFault(c.faults) call. The separator has to be whitespace, not a comma, because commas already separate parameters inside one fault. The rig's AddFault probably needs to accept such a list: split on whitespace, skip empty pieces, and register each fault in order. That keeps order-sensitive cases, like a refusal before the closing command is lost, behaving as before. An empty string has to add nothing, since the declined-question case and the clean cases rely on that. I could have kept a per-test helper that splits the string, but putting the splitting in AddFault once serves every table.

The case values themselves stay the same: names, restart flags, expected outcomes and texts. Only the fault field's type and layout change. The other table tests move to the same form. The one in the late-replies test also reorders its fields so that outcome has a default and can be left out. A test of the rig should pin down that an empty string injects no fault. It should also show that a two-fault string produces the same run as two separate AddFault calls, in the same order.